Base64 decoding through lBase64::Decode is slower than it should be on large, clean inputs. Even when a long stretch of input has no whitespace, no padding and no invalid characters, the decoder handles it one four-character group at a time, checking and writing each group on its own. Decoding of large payloads should run faster on such stretches. The output must stay byte-for-byte identical to today's, including how skipped characters, "=" padding, invalid input and partial blocks are handled.

In the loop over each block, while the bit accumulator is aligned, the decoder already has a fast path. It reads four characters, looks each up in DECODE, and if all are valid and no "=" follows, hands a 24-bit group to the writer through its three-byte put. Anything else falls through to the character-wise path. That per-group overhead, four lookups, a range test, a peek at the next character and a buffer-room check in the writer, is paid for every three output bytes. Most of it can be shared by two groups.

I'll put a wider loop in front of the existing one. It takes eight characters when j + 8 <= ready, ORs all eight DECODE values, and breaks on anything above 63, which covers both bad and skipped characters. It also looks once at the character after the pair: if j + 8 < held and it is "=", the second group may belong to padding handling, so I stop and let the four-wide loop and the character path decide. On success it calls a new six-byte writer method, put6, which checks for room once, drains if needed and stores both 24-bit values big-endian. It then advances j and decoded by 8. Leaving the existing four-wide loop in place covers the tail and any pair the wide loop refuses, so correctness still rests on the older code.

Tests should compare output against the current decoder across input lengths around multiples of 8 and of the block size. They also need "=" placed right after an eight-character run, whitespace inside a pair, invalid characters, and output that crosses the writer's buffer boundary so that drain happens inside put6.